Right-clicking a recording in the file list, or a folder in the folder tree, should offer to export that recording's track. The file browser has no such action today. Users want to export a track straight from where they browse recordings, without opening each recording first and looking for an export command elsewhere.

The main window builds the filer container in Initialise, installs it as the file manager's content, and then wires up drag-and-drop and keyboard shortcuts. The filer owns the tree and the list but does not offer right-click menus of its own. I am giving the filer a context-menu object that covers both the tree and the list. The filer cannot run the export itself: the export needs the main window as parent, plus the UI resources and the prompt helpers. So the menu exposes an onExportTrack callback that takes the source and the name. The main window fills that callback right after it creates the filer, and the callback runs a track export command with this, ui_ and prompts_. This matches how the filer already reports to its owner through callbacks and messages, and it keeps the filer free of any dependency on the tools module.

The edge case is a right-click before the callback is set. The menu should probably hide or disable the export entry while onExportTrack is empty. That still needs checking in the menu code. A test should open the menu on a recording row and on a folder, pick the export entry, and confirm the callback receives the matching source and name.